Peak naming in the spectrum accepts only a fixed tolerance in hertz. One fixed width is too strict for high-frequency peaks and too loose for low ones. Users want the option to give the matching tolerance as a percentage of each peak's own frequency.

Right now notePeaks copies settings.tolerance into the IdentifyRequest once, before the loop over peaks, so every peak is matched with the same absolute window in hertz. A relative tolerance cannot be made that way, because the window depends on each peak's frequency. I'll add a percent flag to NoteSettings, placed right after tolerance. Inside the loop, where r.target is set, I'll compute r.tolerance per peak as frequency × tolerance / 100 when the flag is on, and use the plain value otherwise. That keeps the hertz path the same. Peaks with non-positive frequency are already skipped, so a zero or negative window can't arise from them.

Putting the flag second changes the order of the aggregate initializer. Every brace-initialized NoteSettings, including the spectrum-transform test in this file and the peak-table test, needs false inserted before maxHarmonic, or the harmonic count would shift into the wrong field. A test should check that percent mode widens the window in proportion to the peak's frequency.